When the design's font faces (Arial, MS Sans Serif) are not installed, every font the program makes first has Qt ask fontconfig for fallbacks of the missing family. That means a costly sort of every font before the free substitute is even tried. Missing faces should go straight to the metric-compatible free face, and installed faces should still be used themselves. This keeps start-up and drawing fast without moving text in the fixed layout.

Today ToQFont lives inline in units.h beside the twip and colour conversions. It builds a QFont from the design's face name, sizes it in pixels at 96 dpi, sets bold and turns off font merging. Missing faces are handled elsewhere by InstallFontSubstitutes, which registers Liberation Sans as a QFont substitute for Arial and MS Sans Serif. Every caller has to remember to call it first. The trouble is that Qt asks fontconfig for the fallbacks of a missing family before it looks at the substitutes. So the substitution approach still pays for that sort of the font list.

I will move ToQFont into the fonts code and have it name the family directly. That is the design's face if it appears in QFontDatabase::families(), else Liberation Sans. The answer is cached per face, and the list is read once. I avoid hasFamily because it would run fontconfig's substitution rules. Fonts are made only on the GUI thread, so plain statics do. InstallFontSubstitutes goes away, along with its calls in DefaultFont and the tests. units.h drops QFont, and the files that used ToQFont need to include fonts.h. The tests should check that the 8.25-point MS Sans Serif default resolves to 11 pixels. They should also check that an installed face such as Liberation Mono is kept rather than replaced.